The package-reading code and its tests still use the old naming scheme: a T prefix on the project type, an E prefix on the I/O error, and u-prefixed header names. The project's other modules have moved to plain, descriptive names, so these stand out and are harder to read. I want the project, extractor and error names brought into line everywhere they are used, tests included. The extraction tests should keep checking exactly what they check now, with only the names changed, so the rename cannot quietly alter behaviour.

These tests cover resource extraction from a saver package. They include "package/uKAProject.h" and "package/uProjectExtractor.h", build a default TProject in every test, and expect EInOutError in three places. The first is when DeleteResources finds a foreign file and a symlink in the temp folder it created. The other two are when ExtractResources cannot create its folder, once because a plain file sits where the folder should be and once because the path is a directory symlink that points elsewhere. The logic in these tests is sound. The problem is that they depend on the old names, which are being retired across the code base.

The rename spans several places at once. The project header becomes "package/Project.h" and the extractor header becomes "package/PackageExtractor.h". TProject becomes Project and EInOutError becomes IoError. The same pass renames other types: TAnimObjects becomes ObjectList, TWaveParam becomes WaveParams, TWeatherParam becomes WeatherParams, and TExtraInfo becomes BuildInfo. The preview code, the project JSON writer, the render command and the project-extraction test all move to the new names together. If this file kept the old includes, it would stop compiling once the old headers are gone, so it has to change in the same pass.

I could leave type aliases, such as a TProject alias for Project, so that old code keeps building. I'm not doing that. Aliases would leave two names for the same thing, and the old ones would keep turning up in new code. The point of the work is a single vocabulary. Every caller is inside the project, so a clean cut is cheap, and the compiler will report anything I miss.

For this file the edit is mechanical. Each test's `TProject project;` becomes `Project project;`, and the two includes are swapped for the new paths. The three EXPECT_THROW checks that name EInOutError switch to IoError: one on DeleteResources and two on ExtractResources. Nothing else in the tests moves. The WriteSaver helper, the saver contents, ExtractResourcesInto, the list of unsafe names, the ResCount=2000000000 header, and the Windows GTEST_SKIP guards around the symlink tests all stay as they are. I should still check that IoError is the type actually thrown on those paths and not a base class with a different meaning. EXPECT_THROW matches by type, so if the mapping were wrong, the checks would start failing or would catch too broadly.

Among the other changes, the render command stops owning a ResourceSet and calling DeleteResources itself. It extracts through a scene player and keeps only a scratch folder, which it removes with remove_all. That does not affect these tests, which call ExtractResources and DeleteResources directly. It does mean these tests are now among the main direct users of those two functions, so they matter more for pinning down cleanup behaviour.

After the rename, the tests should still pin down the same behaviour. Extraction goes into the expected folder and is removed again. Header defaults apply when too few names are given. Names that would leave the folder are refused. Missing keys and a huge resource count are tolerated. Deletion removes only what it created and leaves the foreign file and the symlink target intact. A folder that cannot be created raises the I/O error, and nothing is written through a directory symlink. If every one of these passes unchanged under the new names, the rename has kept its contract.